The sensor kind field shows a query's answer without recording which controller answered it. Later actions cannot tell whether the kind text still belongs to the controller now selected. The kind result should carry the controller it came from. A refused address should leave it belonging to no controller.

Today QuerySensor reads the controller address from the view inside the call to SendSensorQuery. It puts the reply's text into the kind field and keeps nothing else. When the address is refused, it writes kSensorAddressRefused and returns. The survey code is getting the same treatment: it reads the controller once and stores it in the view's resultsOf().survey. So the kind field needs a matching record, resultsOf().kind. I read controllerAddress(view) once into a local. I use that same byte for the query and for the record, so the two cannot disagree. I set the record only when a reply comes.

The refused-address path also overwrites the kind text, so it resets the record. The early return for an unreadable address leaves both text and record as they were. With no reply, the text is probably unchanged, so I leave the record alone too. The fake and real views both need resultsOf(). Tests should check that a successful query records the controller, and that a refused address clears it.